The serial link and protocol functions all hand back a ResultCode, but nothing stops a caller from calling one and dropping its result. A failed send or open then goes unnoticed and the flashing sequence carries on as if it had worked. We want the compiler to warn whenever a result that carries real failure information is ignored. PortClose should not pretend to report something: it can never fail and always answers 0, so it should not return a result at all.

Today PortOpen, PortWriteOnce, PortReadOnce, LinkSend and LinkReceive each return a plain ResultCode. Nothing makes callers look at it. PortClose also returns a ResultCode, but its body only purges if the link is open, pauses PORT_CLOSE_SETTLE_MS and closes, and then always returns RC_OK. That means every caller that checks its result is checking a constant. If PortClose were marked nodiscard too, callers would be pushed into meaningless checks or casts to void. So I'm changing it to return void and updating the header comment, which promised "Always 0", to match.

For the real failures I'm adding [[nodiscard]] to the declarations. I prefer that to a wrapper type or to making ResultCode itself nodiscard. It keeps the ABI and call sites unchanged, and it limits the warning to the functions I have actually reviewed. I'm applying the same attribute across the frame helpers (SendCommandFrame, SendByte, ReceiveByte, ReceiveWord), the block and flash routines (SendBlock, ReceiveBlock, NorProgramFile, NandProgramFile, FlashReadBack) and the command wrappers (NandEraseAll, SetTargetBaudRate, RebootTarget and the rest), so the warning reaches the whole chain.

Once this lands, every call site that discards one of these results will warn. Each one needs a look. Some should propagate the error. Others ignore it on purpose, for example during cleanup, and those need an explicit void cast. Any code that reads PortClose's return value will no longer compile and must drop that use. The baud-change function in this header is probably a candidate as well, but I'll check it separately.

A build with warnings treated as errors is the real test, since behaviour does not change.